When a label is rendered from the command line to PDF or PNG, the renderer may leave parts blank. Examples are a picture it cannot find or a field it cannot fill. Today this happens silently, and the run still reports success. The user only finds out by looking at the output. The command line should report each such gap on its error stream as a "warning: ..." line, so that problems show up even when the run succeeds.

The ReportRenderer already collects what it could not draw in renderer.warnings(). Nothing in the command-line outputs reads that list, though. RenderReportToPdf builds a renderer, runs it, checks the target and writes only a failed Status to err. RenderReportToPng goes through RenderReportToImages, which hands back only the pages and a Status. The renderer and its warnings are thrown away inside that function.

For the PDF path the renderer is local, so I can write its warnings straight to err right after the run. That happens before the status check, so the warnings also appear on failure. RenderReportToImages is also used by tests that pass four arguments. So I give it an optional std::vector<std::string>* warnings that defaults to nullptr in the header and is filled only when given. This keeps those callers unchanged. The function also returns early when the pixel count is not above zero or exceeds 400e6. In that case the warnings stay untouched, which is fine because the PNG caller starts with an empty vector. The PNG path writes them before checking the status, the same as the PDF path. A small helper in an anonymous namespace prefixes each warning with "warning: " and ends it with a newline, so both outputs share one format. The header comments need to describe this err convention and the new parameter.

A test should render a report that is missing a picture or data, and check three things. First, the exit code is still 0. Second, err contains a "warning:" line. Third, RenderReportToImages fills the vector when a vector is passed and works without one.